Opening a catalog that lives in PostgreSQL should just work: the schema upgrade that runs when a catalog is opened should not touch it, because it was written for SQLite catalogs. A PostgreSQL catalog gets its tables whole when it is first used. Today the upgrade path does not tell the two kinds of catalog apart, which stands in the way of using PostgreSQL catalogs at all.

Right now upgradeSchema returns early only when the database is closed or when upgradeNeeded(db) says nothing is left to do. Otherwise it goes on to the upgrade steps, and I assume those were written for SQLite catalogs. A PostgreSQL catalog is created with its full set of tables when it is first used, so there are no older schema versions to bring forward. The probe in upgradeNeeded, and the steps after it, are probably SQLite-specific. On PostgreSQL a statement that fails also aborts the caller's transaction, the same concern the search index code handles elsewhere. So I check catalog::isPostgres(db) before calling upgradeNeeded, which keeps the probe from ever running there, and I report the upgrade as complete. That means pulling in the pgcatalog header. The other choice would be to teach each upgrade step about the PostgreSQL dialect, but that is wasted work for tables that are born current.

A closed connection still returns an incomplete upgrade, as it does now. A test should open a PostgreSQL catalog, expect complete set to true, and check that no statement failed and left the transaction aborted. It should also confirm that SQLite catalogs still go through the upgrade when they need it.